The pure fast path for infix expressions is wasteful whenever the shortest pattern fails. A plain `a - 1` or `i < n` is quick, but `i + 1 < n`, `a + (b)` or `x * y + z` drop back to a general pure-expression pass that starts over from the first operand and looks its word up again. These chains are common in loop tests and arithmetic. They should reuse the work already done and give the same results as full evaluation.

Today `simple_expression` has the first operand's value in `v` and the operator at `pos + 1`. Its shortcut needs both sides to be integers and no further operator after the right side. When any of that fails, it calls `pure_expression` from the original `pos`, which parses the left operand and looks up its word a second time. The shortcut also checked `infix_op_at` before knowing whether the right side was even an integer, so that scan was sometimes wasted.

My plan is to continue from the operator rather than restart. I copy `*v` into a local `left` and call a new `pure_infix_at` with a cursor at `pos + 1`. It applies the remaining operators to `left` and leaves the result there. It can spoil `left` on failure, which is why I work on a copy. Only on success do I write `*out` and move `pos` past what was consumed, so a false answer still leaves `pos` untouched and the full evaluator starts clean. I also return false at once when `v` is not an integer. The fast operators are integer ones, so those cases probably ended in full evaluation anyway, but I should check that nothing relied on `pure_expression` accepting them. In the shortcut I move the `infix_op_at` test after the integer check on the right operand. The other file reshapes the operand and argument helpers so `pure_infix_at` can share them, with its `depth` counting against `kPureDepth`.

Tests should pin down results that match full evaluation for chains such as `i + 1 < n`, a paren or prefix integer call as the right operand, and left-to-right order. When the fast path gives up, the position must be unchanged and no stale value may leak into `out`. A non-integer left operand must still evaluate correctly through the full path.